Little-endian integers are packed and unpacked by hand in many places: the reference cache, the repair manifest, the file tree summary, and the signed payload tests. Each place has its own loops of shifts and casts. Byte order should be handled in one shared place that every writer, reader and test uses. That way the formats cannot drift apart, and a fix to the encoding reaches all of them.

This test file has three copies of its own encoding code. Uint32Bytes fills a four-byte string by shifting value right by 8·i. The bytesOf lambda in SignedOffsetsMustStayInsideTheSignedBytes does the same over eight bytes. Uint64At reads eight bytes from the highest index down, so it decodes little-endian. Production code repeats the same work with ParseUint32, ParseUint64, AppendUint32, AppendNumber, and similar helpers. I am moving all of them onto the shared ByteOrder header. That means the tests should use it too. If the tests kept a private encoder, it could agree with itself and still miss a mistake in the shared code that the payloads now depend on.

So the test includes kernel/ByteOrder.h. Uint32Bytes and bytesOf begin with an empty string and append through LittleEndian::Append32 and Append64. Uint64At hands bytes.data() plus offset to LittleEndian::Read64. Every caller must still get back exactly the same bytes and values. It is worth confirming that Read64 accepts a char pointer, because these strings have char data, while the server and manifest pass uint8_t or unsigned char. No bounds checking is added. Uint64At relied on the caller before and still does. The existing signed-offset cases should pass without any edits and act as the regression check.